The info page's tests have to start the whole program and reach the page through the main window just to click two buttons. The browser command and its launcher are swapped in afterwards through a setter that takes pointers, where null quietly restores the desktop defaults, and a teardown has to undo the swap. The hostile-address test runs `touch` with bare file names, so they land in whatever folder the test runs in. I want the info page built on its own with its command source and launcher given up front, and the hostile-address test confined to its own folder.

Right now `InfoPage` takes only a parent. It points `source_` and `launcher_` at two function-local statics, the desktop browser command and a `DetachedProcessLauncher`. `SetBrowser` swaps either one, and a null pointer falls back to the static. So `InfoPageTest` derives from `UiTest`, calls `StartProgram()` in every test, reaches the page through `frmMain->infoPage()`, and has to override `TearDown` to reset the browser before the window goes away. A test of one widget drags in the whole main window, and a stale pointer could outlive the test if the reset were ever missed.

I would rather hand the dependencies in at construction. The constructor takes a `const BrowserCommandSource&` and a `ProgramLauncher&`, both defaulted to the desktop command and the detached launcher, and the members become references. This way a page always has both, there is no null state to explain, and `SetBrowser` goes away. I prefer this to keeping the setter with better defaults. The only reason for the setter was that the page got built deep inside the main window, and with constructor defaults that construction site probably needs no change. I still need to look at how the main window builds its page, and at where the default providers are declared. The header will need the process-launcher header for them, and the `.cpp` no longer needs its own statics.

Holding references means the caller must keep the source and launcher alive as long as the page. In the tests that works by declaration order: `command` and `launcher` come before `page`, so they are destroyed after it. The header comment should say that both stay owned by the caller. `OpenUrl` then simply forwards `source_` and `launcher_` without dereferencing.

The tests can now build `InfoPage` directly under a lighter page fixture, so `InfoPageTest` becomes an alias for `PageTest`. The credits test makes a bare `InfoPage` and keeps its label placement checks. The check on the tab's text, "Информация", belongs to the main window rather than the page, so it drops out here. Whether that check is covered elsewhere still needs a look. The button test passes its `FixedCommand` and `RecordingLauncher` to the constructor and still expects both addresses to reach the launcher as separate words, with no message boxes.

For the real start, the command becomes `touch` followed by the fixture's `DataFile("%1")`, so each hostile address turns into one file inside the test's own folder. That command string is split into words, so a space in that folder's path would break it into two arguments. The test should assert first that `DataFile("")` contains no space, so it fails clearly instead of in a confusing way.

The test should pin down three things. Each of the five hostile addresses exists as a single file under `DataFile`, waited for up to the deadline because the programs run detached. None of the fragment names ("semi", "dollar", "tick", "quote", "and", "a", "d", "e") exists in the data folder. And none of them appears relative to the working directory either, which catches an injected `touch` that ran with no folder prefix.